The form-entry list keeps growing in a way that makes every decoder work to avoid leaving copies of submitted values on the heap. Each decoder has its own wiping helper and its own way of handling allocation failure, and no written rule says which functions throw. I want entries that stay in one place as the list grows, with references to them staying valid. Wiping should happen in one shared place, and the header should state plainly how allocation failure travels.

Today form_entries() is a std::vector. form_append_entry handles growth by reserving a bigger vector, copying the entries across, wiping the old ones and swapping. That is needed because short values live inside the entry objects and a move would leave them behind in the old storage. The multipart decoder builds a local FormEntry and moves it into the appended slot. An EntryWiper then clears the local value, but only the value. The urlencoded side has its own WipedBuffer with the same copy-then-wipe growth, the multipart side has wipe_string, and the header exposes form_wipe. Several decoders catch bad_alloc and length_error by hand. I will make the list a std::deque. Growing a deque never moves its elements, so the custom growth goes away, form_append_entry becomes a plain emplace_back, and a returned reference stays valid.

The multipart decoder then fills the entry in place. Its value is moved in before any of the string fields that might throw. If anything fails, a guard calls form_remove_last_entry, which wipes the half-made entry. The per-file helpers give way to one shared wipe, and the try/catch blocks give way to a single conversion at the top of each decoder. With form_wipe gone from the header, any remaining callers need a look, and so does anything that relied on the vector include. Tests should check three things: a reference from form_append_entry survives many later appends, a failure partway through a multipart part leaves no extra entry, and form_unescape still returns DECODE_NO_MEMORY when allocation fails.